Opening a large query today blocks behind the wait form until every row has been read, so the user sees nothing and can do nothing until the end. I want a way to open a query so that its first rows show at once, the rest keep arriving while the GUI stays usable, and the load can be cancelled without losing the rows already read.

Today this header offers pAbrirConEspera, which runs the open in an Executor and waits. Until waitFormDelayMs passes it holds user input back, then shows the wait form with "Cancelar", and it returns only when the whole result is in. The query side is gaining db::Query::openStream, which returns at once and delivers rows in batches. Its views grow through DataSource::rowsAppended, and cancelLoad, loadError, onLoadError and afterLoad cover the rest. What is missing is a caller-level entry next to pAbrirConEspera. I am declaring pAbrirEnFlujo here. It waits with the same form only until the first batch arrives or the statement ends. To share that delay-then-form logic with pEjecutarConEspera, I am moving it into a helper that takes done and cancel callbacks. Copying it a second time would be worse.

The contract needs care on errors. A failure before the first rows is raised here, and the query keeps its old rows when nothing had arrived yet. "Cancelar" at that stage raises the server's interruption error. A failure after the function returns keeps the rows read. onLoadError and afterLoad are told first, and then the error is shown once through the application's error display. Tests should pin down all of this: an error before the first rows, an error midway, a cancel in both phases with readNotice, and a fast statement that finishes before the form ever appears.